A PostgreSQL address can carry parameters after "?" such as sslmode or connect_timeout, but they are silently ignored today. Someone who writes sslmode=require gets a connection made without it and never learns of it. Supported parameters should reach the driver as written. Any other parameter, or a malformed value, should be refused with a clear French message rather than dropped. Separately, when an address is rejected as invalid, the error repeats it verbatim, password included; any password shown there should appear as "****". The SQLite busy wait should also stay consistent wherever it is referred to.

Right now fromLocation parses a postgres:// or postgresql:// address with QUrl. It checks host and path, refuses a non-empty password, and fills host, port, name and user. The query string is never read, so the Connection constructor sets no connect options on the QPSQL database at all. Anything after "?" disappears without a word. When the URL is invalid, the error embeds the trimmed location as the user typed it, and that can include "user:secret@".

For parameters I want a short list the driver is given as they are: sslmode, sslrootcert, connect_timeout and application_name. I will store them in a new parameters list on DbConfig and turn them into setConnectOptions in the constructor. I am not passing everything through. A password= parameter would get around the rule that passwords belong in the server's password file, and host or dbname could contradict the URL itself. Every name outside the list is refused, and the message names the accepted ones. Refusing instead of skipping is the whole point, because a skipped sslmode is exactly today's problem.

Values are checked per name. sslmode must be one of disable, allow, prefer, require, verify-ca or verify-full. connect_timeout must parse as an unsigned integer. The other two only need to be non-empty. Any value containing ";" is refused, because the driver splits its option string on that character and nothing can escape it. Everything else is written the way libpq reads a connection string value. Backslashes are doubled, quotes get a backslash, and the value is wrapped in single quotes, so spaces or quotes in application_name survive. I read the query items FullyDecoded, so percent-encoded characters arrive as the real characters before they are checked and quoted.

For masking I cannot rely on QUrl. This path runs when the URL failed to parse or lacks a host or a database name, so the work has to be done on the text. After "://" I find the first "/", then the last "@" before it, so a user or password containing "@" still splits at the right place. The first ":" after the scheme starts the password only if it comes before that "@". Otherwise it is the host:port colon, and the address comes back unchanged, as it does when there is no scheme or no "@". The result keeps the colon, puts "****", and resumes at the "@". I will declare maskedLocation in the header so other places that show a location can use it. Which of those should call it still needs a look.

The SQLite busy timeout is currently a literal in the constructor's option string. I will move it to a kBusyTimeoutMs constant in the header and build the option from it, so anything else that talks about the wait uses the same number. The header also needs the parameters member and an updated comment on fromLocation describing the query syntax.

Tests should check the following. An address with sslmode=require and connect_timeout=5 yields those pairs in order. An unknown name is refused. So are sslmode=maybe, connect_timeout=abc, an empty sslrootcert, and any value with ";". A percent-encoded application_name is decoded. For masking, an invalid address with a password produces an error containing "****" and not the password. "user@host:5432/db" and addresses without a scheme come back untouched. A password containing "@" is masked in full.